The test sources carry several private copies of the same bit-reversal helper. The copy in the tables test takes and returns int, while others use std::size_t. Because of this, callers cast back and forth and the copies could drift apart. The test suite should have one bit-reversal reference that every test uses, so the expected permutations are defined in a single place.

The tables test has its own `int bitrev(int v, int order)`. IndexTables compares each entry of `kvoGetBitRevTbl(11)` against it. `checkPermutations` turns its `std::size_t` index into int, calls it, and turns the result back into `std::size_t`. Another test file and the long-double reference header each define the same loop on `std::size_t`. I want a single `inline std::size_t bitrev(std::size_t, int)` in the shared test helper header, next to `sameBits` and `everyShort`, and the three local copies gone.

The helper is inline in a header, so there is no ODR clash. An int version would carry the casts into every size_t caller, so the size_t signature is the one to keep. In the tables test, IndexTables still compares against int table entries, so it needs `bitrev(std::size_t(i), 11)` with a `static_cast<int>` on the result. In `checkPermutations` the casts simply go away. The result for order 0 stays 0, and for the order-11 table the values stay below 2048, so narrowing to int is harmless. I should check that the tables test already includes the shared header where `sameBits` lives. It probably does, since it already calls `kvotest::sameBits`. The unqualified `bitrev` call then needs to resolve, either through a using-directive or by being inside that namespace, so I need to look at that too. The existing assertions keep pinning the expected behaviour, so no new test is needed.